The ELM327 check helpers in the kline namespace (ElmCheck, ElmFindings, ElmNotFound) start with a capital letter. They should be renamed to lower camelCase so they match the project's naming for new functions. Every caller, the kind-check table and the tests must keep working.

Right now the ELM327 diagnostic entry points are ElmCheck, ElmFindings and ElmNotFound, declared in the header under namespace kline. ElmCheck sets up an Elm327 adapter at 10400 baud, probes fast init and formats the findings. ElmNotFound returns the findings for an empty identity, and ElmFindings turns an ElmIdentity into verdicts. I want them renamed to elmCheck, elmFindings and elmNotFound. I'm leaving older names such as CheckElm327 and FindingLines alone, because renaming them would widen the change with no clear gain, and that is probably a separate decision.

This is a pure rename, so no behaviour changes. Several places have to move together: the header declarations, the internal calls from CheckElm327 and ElmNotFound, the kKindChecks entry that passes ElmNotFound as the not-found callback, and the test cases that call these functions directly. I still need to grep the whole project for any other callers. The existing tests on banner text, missing commands, "ATE0" and "не ответил" stay unchanged apart from the names, and they should pass as they are.